Several routes, such as interrupting an agent session and deleting a conversation or reference, never read the request. Yet each handler still takes a `Request const&` it ignores. That hides which endpoints use the body and which do not. These handlers should say plainly that they depend only on the path parameters, and their behaviour must stay the same.

Right now the interrupt route and the conversation DELETE route in `register_agent_routes` are lambdas taking `(Request const&, RouteParams const& params)`. The request goes unnamed and unused. Each reads only `params`, through `param(params, ...)`, and returns a `Reply`. The same shape appears elsewhere: the citation fetch route, and `DELETE /v1/references/{id}`. I want the handler's signature to show that it ignores the body. Dropping the parameter name already suggests it, but a reader still has to check every lambda.

I'll wrap these handlers in a small adapter, `without_body`. It takes a callable of `RouteParams const&` and gives back something `router.add` accepts. Doing it this way leaves `Router` and every body-reading route alone. The adapter has to forward the return value exactly, including the `Reply::failure(removed.error(), FailedAs::EngineError)` early return, so the lambda's deduced return type must stay `Reply`. Tests should check that interrupt and delete still return no content, that a failed remove still maps to an engine error, and that routes given a body behave the same.